A tree view can't be used with layout files today. Its rows and section headers or footers can only come from code factories, and a layout file can't name the tree as a class. Cells and header/footer views for a tree should be describable in layout files, and a file should be able to place a tree directly, sized by the frame the file gives it.

TreeView wraps an internal TableView and forwards its cell API to it: registerClass, registerClassForHeaderFooterView, dequeue and visibleCells. The table is gaining registration from a layout file by name. For cells, it wraps NibCellFactory::cell so that a cell whose file gives no reuse identifier takes the registered one. For header/footer views it uses NibCellFactory::headerFooterView. The tree simply lacks forwarders for these, so I add registerNib and registerNibForHeaderFooterView and pass them straight through. I'm not reimplementing anything, so the identifier fallback and the empty-name-unregisters behaviour stay in the table, in one place.

To let files name the class, I register "TreeView" with ui::Nib::registerClass using a factory that calls the plain create(). The file's frame is applied after creation. The table is built at the tree's size and resizes with it, so it should take those bounds without extra work, though I should confirm the autoresizing. This is a static call made once before loading. A test should load a file naming TreeView with a frame and check that the table's bounds match. It should also register a cell layout and check that dequeue yields a cell carrying the identifier.